The reverb's Level setting does not mean anything you can rely on. How loud the tail comes out still shifts with the Delay (decay time) setting, and in stereo the two channels do not each get reverb from their own input. As a result, a given Level sounds different from one delay to the next and between mono and stereo material. The wanted behaviour: for white-noise input, the wet signal on each channel has the RMS of that channel's dry input times Level, within about 1 dB. This must hold at every decay time from very short to very long, for both mono and stereo noise.

Today the comb/all-pass network scales each comb's input through a per-comb `Norm`, and the header promises only that the wet loudness "hardly changes" with the decay time. The reverb keeps a single `Mono` slice buffer that the network runs from. So the input is probably folded into one signal before the combs, and both channels' tails come from that. That fold changes the wet level depending on whether the two channels are correlated. Independent left and right noise partly cancel, while identical noise does not, so Level cannot be a clean wet-to-dry ratio. The comb normalisation also seems to account only for the combs. Whatever the all-passes do to the energy is left out, which is probably why the level still drifts with the decay time.

I want each channel reverberated from its own input, and the network calibrated so that white noise comes out of it at the input's RMS. Then Level is exactly the wet-to-dry ratio. I will replace `Mono` with an `Input` slice that holds the channel being run, filled by a helper that also silences non-finite samples. I will also store, per channel, the energy of the all-passes' impulse response, computed when the design is built, and fold it into the normalisation next to the comb scaling. I prefer a calibration computed from the actual filters over a hand-tuned constant. The design changes with the decay time, so a single constant would only be right at one setting. The header comment must say what Level now means.

The test is the main work. I generate uniform noise with a fixed seed at amplitude 0.1 of full scale, which leaves headroom so the 16-bit output does not clip even at Level 1. I feed it through the reverb as stereo, either identical on both channels or independent. Testing both catches any leftover mixing between channels. Subtracting the dry input from the output leaves the wet signal. The earlier test already shows the dry part passes through unchanged before the first comb, so the subtraction is sound.

The tail's energy builds up over roughly the decay time. I skip 0.5 s plus a fifth of the decay time, which by my estimate puts the build-up within 0.3 dB of its final value. I then measure RMS over the following second and compare wet RMS with Level times dry RMS, in dB, per channel.

The sweep covers delays of 50, 300, 1200, 5000, 20000 and 60000 ms, Levels 0.25 and 1, and mono and stereo noise, with a 1 dB tolerance. The 60 s case means pulling well over ten seconds of audio, which is slow but acceptable. Failures should report the delay, level, noise type and channel so a miscalibrated corner is obvious. I also move the reverb header include to the top, and add `<array>` for the per-channel results.